The librarian screens and their pop-up dialogs each keep their own private copy of the same layout numbers. These are the button width and height, and for the list pages also the list position, width, row height, visible rows and the button column offset. Because the copies are separate, they can drift apart, and a change to button size has to be made in several places. The buttons should have one shared size that every librarian page and dialog follows, so they stay consistent.

Right now the text input dialog declares its own buttonWidth = 100 and buttonHeight = 34, next to buttonTop, buttonTopBelowBox, the field and box sizes, and the pitch values. The same 100×34 pair is repeated in the set-current dialog and in the bank and library pages. Those pages also duplicate listX, listY, rowHeight, visibleRows, listWidth and buttonsFromRight. I'm moving the shared numbers into one LibraryLayout header under gui/librarian, and every file will include it and refer to LibraryLayout::buttonWidth and LibraryLayout::buttonHeight.

In this file, resized() keeps the same logic. The buttons sit at buttonTop or buttonTopBelowBox depending on categoryShown, and are centred using threeButtons or twoButtons depending on whether "no" is visible. Only the size source for ok, no and cancel changes. I'm keeping buttonTop, buttonTopBelowBox, buttonPitch and the field and box constants local, because they belong to this dialog's own vertical layout. They are not all shared, since the set-current dialog uses a different buttonTop. The shared values must stay exactly 100 and 34, so nothing moves on screen. A check should confirm that the ok, no and cancel bounds are unchanged in both the two-button and three-button cases, with and without the category box.